The command-line tool (brimvale) prints the paths that users give it straight into its error messages: the list file that cannot be read, each message about that list file, a source that is the root folder or not a folder, and an output folder that is missing, not a folder, or cannot be reached. A path holding a line end or another control character can split a message or pass for a separate line of the report. Such paths should appear quoted, the way `ls` shows them, while ordinary paths look exactly as they do now.

Right now `readListFile`, `checkSource` and `explainOutput` stream the raw path into `console.err`. In `readListFile` that is the path in the "cannot read the list file" message and the path in front of each list message. In `checkSource` it is the `given` text. In `explainOutput` it is `output` in all three branches. None of these guards against control characters. The library is gaining `join::quotedForDisplay`, which leaves text alone unless it holds a control character (below 32, DEL, or U+0080 to U+009F). Otherwise it gives the shell-style quoting that `ls` uses. I'll use that function everywhere here rather than write a local escaper, so the command-line messages match how the rest of the report shows names.

In `explainOutput` I compute the quoted form once as `shown` and use it in every branch. The condition that picks the branch still tests the raw `output`, including `output.empty()`. An empty output quotes to itself, since it has no control characters, so that message keeps its current text. In `checkSource` I quote the `given` string the user typed, not the resolved `source`, as the messages already do. The failure description that follows the list-file path comes from the library. Some library failure texts now quote paths themselves, so I won't wrap the description again, which would quote it twice.

Other code matches or strips a path prefix or suffix in failure text, such as the refused-name prefix and the "ends_with" trimming in `Walk::expand`. Those places need to compare against the quoted form too, and they are being updated along with this. Tests should check three things: a plain path prints unchanged; a path with a newline prints in `$'\n'` form in each of these messages; and an empty output still gives "the output folder does not exist:".